When the oldest years of the history are dropped, the draw that becomes the oldest still keeps the lists of the draw that went before it. Pattern searches ignore that kept list, so side-list matches and shown pattern lists disagree with the database. The evaluator should use it.

Today, SideMatches::SideHolds only tests draws from index n upward, reading the tagged list of the draw n positions earlier. Evaluator::Evaluate sets pattern_side_list only when i >= n. So draw n - 1, whose "draw before" in the source data is the deleted one, never matches and shows no list. The oldest remaining draw, though, still stores the lists of the removed draw, which the reader probably exposes as draws_.before_oldest with a plain list and per-kind tagged lists. I will feed that kept list in for index n - 1 in both places rather than re-inserting the deleted row. That means pulling the LIKE-and-trim check into a lambda so that both sources share it.

There are edge cases. When n - 1 is past the end of the draws, nothing should be set. When the kept list is shorter than four characters, as in a full history with no earlier draw, the subtraction in the trim step would underflow, so I skip it. The test fixture should delete the oldest issue after building the database, so the evaluator tests pin down this truncated case.